Writing a VTU file reads the node, field-point and connectivity tables as one flat run of values starting at their first column. That breaks down when a run has no triangles or no field points: asking for column 1 of an empty table probably fails. Export should work for such runs and give the same output as before for ordinary runs.

In WriteVtuFile, FindKeptCells receives run.TriangleNodes.Column(1) and run.FieldCellNodes.Column(1) and then walks 3 or 4 entries per cell across every counted cell. block.Raw does the same with NodeCoords and FieldPointCoords, writing 3 * nodes and 3 * field_points values. Each of these reads far past the end of column 1, so the code silently relies on Table2D storing its columns back to back. Column(1) is the wrong way to ask for that. If Column checks its index, which still needs a look, it probably rejects a table with zero columns, and that is exactly what a run without triangles or field points has.

What I want is the start of the whole table, which is what data() gives. RunTables reaches me as a const reference, though, and Table2D only has a non-const data(), so it needs a const overload that returns const T*. I prefer that to casting away const or loosening Column's check, because the call sites then say "the whole table" and no other Column caller is affected. The counts are unchanged: triangle_count and cell_count are still clamped to columns(). A test should export a run with zero field points and one with zero triangles. It should also check that a normal run gives byte-identical output.